Several source and test files have lines that run past the project's column limit, and a few spots break the usual formatting: comments aligned with extra spaces, a loop body on the same line as its header, a trailing blank line, and an include out of alphabetical order. The code should be brought into line with the formatter's style so diffs stay clean and reviews focus on behaviour.

In BarGridModel's PaintRows, the endRow calculation clamps the scroll-derived row just past the last visible one to rows.size(), and it sits on one line longer than the limit. In PaintEvents, the base calculation for the row's bottom minus one carries a trailing comment that pushes the line even further. I'm only going to wrap these two statements after the equals sign and keep the expressions and the comment exactly as they are. The same applies to the other files: reflowing string concatenations, sscanf calls, and waitUntil calls, realigning comment columns in the tests, sorting the NoAudioEnvironment include, and putting the loop body in the layout test on its own line.

This is a pure whitespace change, so paint output, row clipping, and event stroke positions must stay identical. Reflowing the comments must not touch the "midi-rows"/"midi-layout" strings, because the tests' sscanf patterns depend on them. The existing BarGridModel and GUI tests running unchanged is the check I need. No new test is called for. Running the formatter over the whole tree rather than editing by hand keeps everything consistent.